A rate limiter keeps each address's count in a small table, and a new key evicts the one least recently seen. Today an IPv6 /48 that is over its network budget can keep asking from new /64s. Each refused request still adds an address entry, which pushes other addresses out and restarts their counts. Requests a network refuses should not take space among the addresses.

Right now `admit` calls `addresses_.at(address, now)` first and counts the request against the address. Only then does it check the network. Calling `at` inserts the key, or touches it as recently seen, so every request adds an address entry, even one its network would refuse. A /48 over its `kNetworkFactor` budget can therefore ask from a new /64 each time. Each of those requests is refused by the network but still inserts a fresh address key, and that evicts the least recently seen one. An address at its own limit can be evicted this way and come back with a new window.

I want to check the network first. But an address that is already over its own limit must still be refused on its own count, without spending any of its network's budget. So I need to peek at an address's count without touching the table. For that I'll add a const `Windows::counted` that returns 0 for a key not held or whose window has passed (including `now` before the start), and the count otherwise.

The new `admit` works like this. If the network is empty, or the peeked address count is already at `limit_`, it counts on the address alone. Otherwise it counts on the network, returns the network's wait if there is one, and only then counts on the address.

The header comment should say this as well. The test uses a room of 3. It should check three things: that many refused /64s don't reset a limited IPv4 address, that each refused /64 gets the network's wait, and that the /64s the network let through are still counted.